Several widgets in the main window's panel setup are created with no parent. They are only attached to the window later, when a layout or tab widget adopts them. These include the file panel, the notebook and its source and preview pages, the FTP panel, the bottom panel, and the quick-insert and syntax-colouring pages. Until then each one is briefly a free-standing top-level widget with no owner. I want every one of them to belong to the right part of the window from the moment it is created, so ownership and the object tree are correct throughout construction.

Right now buildPanels creates the FilePanel with only the guard. It calls buildNotebook, buildFtpPanel and buildBottomPanel without arguments, and each builder news up its top-level widget with no parent. Inside buildNotebook, the "SourcePage" and "PreviewPage" widgets are also parentless. In buildBottomPanel, the QuickInsertPanel and the ColouringPage are built bare before addTab takes them. All of these are owned by nothing until addWidget, addLayout or addTab reparents them. Between construction and that call, anything done to them, such as named() setting the object name, or any constructor work that looks at parent() or window(), sees a top-level widget. If something goes wrong before adoption, nothing cleans them up.

My fix is to pass the owner into the constructor everywhere. The central widget is already created at the top of buildPanels, so I hand it to FilePanel. The three builders each take a parent parameter, and I thread `central` through them. The notebook is constructed on that parent, and both pages are constructed on m_notebook. In the bottom panel, the quick-insert panel and the colouring page are constructed on `tabs`. The builder declarations in the header change to the new parameter form to match. A member field for the parent, or a setParent call after each new, would also work. An explicit parameter keeps the builders self-contained, and it makes the ownership obvious at the point of construction, which is the whole point.

This depends on the constructors accepting a parent. FilePanel has to take a second argument after the guard, and QuickInsertPanel has to take one after its callback. ColouringPage needs a parent-taking constructor too. Those classes probably need a look to add or confirm those parameters and to forward them to their QWidget base. m_editor is created elsewhere and is only added to the source page's layout here, so I leave it alone.

The final tree should not change, because the layouts and addTab still run afterwards and reparent as before. One detail: addTab moves a page into the tab widget's internal stack. So "SourcePage" ends up under the notebook but not as its direct child, even though I construct it on m_notebook. That is expected and harmless.

A test should build the main window and, from the central widget, find each named child recursively: "TabbedNotebook1", "SourcePage", "PreviewPage", "Panel3", "Panel4" and "TabSheet3". It should confirm that none of them reports isWindow(), and that the file panel and colouring page sit under the central widget. The test should check ancestry rather than compare parent() directly, because of the reparenting done by layouts and tabs.